The unified (Barnea 1987) model keeps its own copies of the regime list, the deciding-step list and the fluid case. Callers have to translate between those and the library's public records, field by field and value by value. The model should use the library's records directly, so the two sets cannot drift apart.

Today this header declares its own UnifiedRegime and DecidedBy enums, plus a regime_code function giving "SS", "SW", "I", "A", "DB" and "B". Elsewhere, public_regime and public_step switch each value across to Regime and DecisionStep, and unified_case copies Fluids into unified::Case one field at a time. Each parallel type is a place where a new value can be added on one side and not the other, which would fall through to None or "?". I will make UnifiedRegime an alias of Regime and DecidedBy an alias of DecisionStep, and make Case an alias of Fluids. Aliases keep every unified:: spelling compiling, so I don't have to rename every use.

Then the translators go away. unified_classification assigns regime and decided_by directly, and set_up and case_refusals take fluids as they are. regime_code is dropped, so its callers need a look; the library probably has its own code function for Regime. Case used to default the surface tension to kDefaultSurfaceTension (0.072), so I need to check that Fluids gives surface_tension a usable default. I should also check that Case's other old defaults (1.2, 1000, 1.812e-5, 1e-3, 0.05, 0) match Fluids where anything relies on them, and that the unified enumerators map to the library's by the same names. Regime and DecisionStep each have a None value that the old enums lacked, so code that switched over the unified enums may now warn about the unhandled None. The header's comment says classify_point never yields None when the status is Ok. A test should classify one point per regime, then check that the regime and decided_by in the record match what the old mapping gave, and that surface tension is passed through.